Several test doubles in the scripted reader/writer fakes call WmResult-returning buffer and profile methods and ignore the result. They call GetBuffer, SetLength, GetStreamCount and GetBufferAndLength this way. If one of those calls fails, the fake carries on with a null pointer or stale values and can crash or record garbage. Each fake should notice the failure and return a failing WmResult instead. Then tests fail cleanly and the unchecked-result pattern is gone from the fixtures.

Right now the scripted reader's sample path pops the next byte vector and makes a WmHeapSampleBuffer. It calls GetBuffer into a pointer that starts as nullptr and then memcpy's into it when the bytes are not empty. After that it calls SetLength, and neither status is looked at. ScriptedWriter::SetProfile ignores GetStreamCount even though it already checks GetStream just below. The write-sample override copies from a pointer and length that GetBufferAndLength may never have filled. If that call fails, p stays null and n stays 0, and building the vector from that range hides the fault instead of surfacing it. The same cleanup is going on elsewhere: production code folds GetMaxLength into its capacity check, a reader test asserts on GetBufferAndLength, and private helpers are becoming [[nodiscard]]. So the fixtures should follow the same discipline.

I'll wrap each call in WmFailed and return early. I pick codes that fit the context: WM_E_OUTOFMEMORY when the buffer can't be obtained, WM_E_FAIL for SetLength, and WM_E_INVALIDARG on the writer side. The last one matches the existing GetStream check in SetProfile. Returning early leaves *sample and *time unset on failure, which is fine for an error path. The happy path doesn't change. Whether the buffer types are themselves nodiscard still needs a look. The existing reader and writer tests running unchanged and green is the main thing to confirm, since these fakes only move onto the error paths when a call fails.